Two source files each define their own private copy of the same helper, which joins message text by putting a blank line between paragraphs. The copies could drift apart. There should be one shared definition that both the server configuration loader and the save journal use.

In this file, `CServerConfiguration::Load` builds its problem text with a file-local `Append` in the anonymous namespace. That helper skips empty input and puts "\n\n" before the new text only when the existing text is non-empty. The save journal's `Settle` has a byte-identical copy. Both implement the same message convention, so a fix made to one copy could miss the other.

I'll move the body unchanged into the header that already holds `Format`, make it `inline`, and give it a clearer name, `AppendParagraph`. A plain `Append` in a shared header would be vague and might clash with other names. I'll delete both local copies and update every call site in `Load` and `Settle`. Because the logic is copied as is, an empty `more` still changes nothing, and the first paragraph still gets no leading separator. A test should check three cases: appending to an empty string, appending to a non-empty string (expect exactly one blank line), and appending an empty string (expect no change).